On harder levels the checker often reports "unknown" because it runs out of its state, time or memory budget, even when the level can be won. It spends the whole budget searching for the shortest win and only reports a route if it happens to find one along the way. Winnable levels should be reported as solved, with a route, far more often, even when the shortest win cannot be proven within the limits. When the shortest win can be proven, it should still be reported as shortest. The totals for states, time and memory should cover all the work done.

Today `solve` builds one `Search` and runs it. The open lists are bucketed by f = g + cost still needed, and the search drains them in rising f. It returns as soon as `bestCost <= f` and prunes any successor with `f2 >= bestCost`. On a budget stop, `stopOn` hands back the best win found so far with `shortest = false`, or nothing. The catch is that a plain A* on a large level spreads across many states of similar f before it reaches any win. So when the budget runs out there is usually no `bestFrom`, and the outcome is only a budget reason with no decision.

My plan is to run two passes. The first is a quick weighted search: its ordering key is g + W·h with W set to 4. It gets a quarter of the state and time budgets and stops at the first win it finds. The second is the exact search (weight 1) on what is left of the budget. It is seeded with the quick win's cost as `known`, so `bestCost` starts there and the existing `f2 >= bestCost` pruning cuts away everything that cannot beat it. I prefer this to simply raising the budget or switching the single search to weighted mode. A weighted-only search would lose the proof of shortest, and the seed makes the exact pass cheaper than it is now. To compute that seed I need a cost function over a `Solution` that uses the same `Costs` as the search. I also need to look at whether presses, bombs and transports really add up to g that way; it probably matches.

Weighting breaks one assumption in the loop. With W > 1 a successor's key can fall below the current bucket, because h·W can drop by more than one step's cost. The inner `while` over a single bucket would then skip those states. So I will track the lowest key pushed since it was last read in `m_lowest`. The loop will pop one state per pass and jump back to that lower bucket when needed. Each bucket is released only once it is found empty. The re-expansion check must compare against g + h·W, and successors must be pushed by that order key rather than by `f2`. The pruning stays on the true `f2`.

The reported bound also needs care. The order of a quick search proves nothing, so its bound is `startToWin`, both on budget stops and on a win. When the exact search is given `known` and finds nothing cheaper, it drains its lists with `bestFrom == kNone`. In that case it should report Solved with no presses of its own. I put that logic in a shared `won` helper so that `route` is only called when a state was actually found.

In `solve`, if the quick pass decides the level (unwinnable, too little time, and so on) or is cancelled, I return its result as it is. Otherwise the second pass gets `maxStates` minus what was spent, never less than 1. It gets the remaining seconds, floored at 1e-3, only when a time limit exists. After the second pass, states and seconds are summed and `bytesHeld` is the maximum of the two. If the second pass came back Solved with empty presses, I copy in the quick solution. If it went all the way through, I also set `fewestPresses`, but not when the limits count by time. If the second pass ran out of budget, the quick win still stands, marked not shortest, unless the run was cancelled.

Tests should cover several cases. A level where the quick win is already optimal should come back as shortest with the correct press count. A level where the exact pass finds a cheaper route should return that route. A tight budget that the exact pass exhausts should still report Solved with `shortest = false`. An unwinnable level should be decided by the quick pass alone. Cancellation should never report a win. The state and time totals should equal the sum across both passes.